Right now the day CSV export can only turn a whole day's minute store into one block of text: the header and then a row for each filled minute. A history file of stored minutes is being added, and other code needs to write the same header and the same row for one minute at a time. It must not copy the column layout. That way every CSV the program produces keeps exactly the same columns, order, number formats and CR LF line endings.

Today dayCsvText builds everything in one loop. It starts from the header string (Time, Packets, Top User, Top Total, Busy %, a "Hop n" column for each of kHopBuckets, then Direct %, Digipeated % and Duplicate %, ending in CR LF). It then walks the store up to but not including the last slot, skips unfilled slots, and appends a row for each filled one. A row is the minute's time text, then the packets, the quoted top user, the top total, busy hundredths as text, each hop reliability and each busy-split share, ended with CR LF. None of that can be reached except through a MinuteStore.

I'll split it into two helpers: one that returns the header, and one that takes the time text and a MinuteSlot and returns the finished row. dayCsvText becomes the header plus a call to the row helper for each filled minute. It keeps the same bound and the same check on filled, so its output should not change. The row helper takes the time as a string_view instead of a minute index. Callers working from history rows probably carry their own time text, or a local date and time, not a store position. Both helpers get declarations in the header so other code can call them.

A test should pin down that dayCsvText gives exactly the same bytes as before, including skipped unfilled minutes and the untouched final slot. It should check that the header ends in CR LF with one column for each hop bucket. It should also check that a row made from an arbitrary time string starts with that text verbatim and still quotes a top user that contains commas.